When a signal interrupts a running task, the history entry reads badly. It says the interruption twice, roughly "unterbrochen: unterbrochen durch SIGTERM", and it stays fixed in whatever language the program ran in at that moment. Someone who later reads the history in the other language still sees the old wording. The entry should say it once, as "interrupted by SIGTERM" plus the cut-frame note when a frame was under way, and it should follow the reader's language like other failures in the history already do.

Today `TaskSequence::interrupt` gets a finished sentence from its callers, `Interruption::take` and `DeviceSession::takeSignal`. That sentence comes from `interruptedBy(...)` and is rendered in the current `Language`. The function may append the `kCutFrame` note, also in the current language, and passes the line to observers through `taskInterrupted`. `TaskRecorder::taskInterrupted` then resets `failureCode` and stores the line as plain `failure` text. `resultText` puts `say(kInterrupted)` in front of it. The result is that the word appears twice and the language is frozen at write time.

The fix is to hand `interrupt` only the signal name and let it build the text itself. It produces a `TaskFailure` with code `Stopped` whose text is rendered in both languages. The `interruptedBy` sentence and the cut-frame note are both built inside that rendering, so each language gets its own complete text. `sent` and `frame` have to be taken from `m_cycle` before `m_cycle.cancel()`. They should only count when `written > 0` and the frame was really cut short, which is the same condition as now. The live message for `tell` and `taskInterrupted` is the current-language value from that failure.

Observers need `taskFailed(failure)` before `taskInterrupted`. That way the recorder holds the coded failure and no longer throws the code away. For an interrupted record, `resultText` should show the failure text alone, falling back to `kInterrupted` only when the text is empty. Both callers change to pass `SignalWatch::name(...)`. `Interruption::take` still needs `why` for its own `say` when no task was running. A test should write a record by sending SIGTERM during a write and then check `resultText`. Under the default language it should start with "unterbrochen durch SIGTERM". After switching `zor::Language` to 1 it should start with "interrupted by SIGTERM". The test should restore the language afterwards.